When root mounts an NTFS case drive with ntfs-3g over a loop device (fuseblk, allow_other), asking for a copy folder on it can go wrong: the tool should make that folder for any user, root or not, and the evidence should stay untouched. The drive's backing device is known to the kernel even when the FUSE server is invisible to the caller. Write streams into mounts of the evidence itself must still be refused.

The mount-table test already checks that a file on a fuseblk mount has a nonzero major in st_dev, meaning it carries the loop device's number. What it does not check is how the output-reach logic describes that mount. I suspect that when the FUSE server belongs to another user and can't be inspected, the code gets the drive wrong. Seeing only a FUSE layer, it may treat the drive as something that could show the evidence volume, and so refuse nobody's copy folder. For fuseblk, the kernel opened the block device for the mount, so the device itself is the store. The evidence's volume can tell it from its own volume through that device number, with no need to reach the server. I want reach_of to name that layer in volume_layer with its file-system kind, " (fuseblk)", so the verdict comes from the device rather than from the unseen server.

It is cleaner to decide which mount types may show an NTFS volume from the type string than to special-case ntfs-3g. The cases are plain fuse, fuseblk, any fuse.* subtype such as fuse.rclone, and the kernel's ntfs and ntfs3 drivers. ext4, overlay and vfat are not, and neither is a literal "ntfs-3g" type, which is a program name and not a mount type. The same table should pin down is_fuse: true only for the fuse family, false for ntfs, ntfs3 and the rest. In this file's fuseblk test, I open the file, call reach_of with its stat, and expect the fuseblk kind in volume_layer. The layer-programs test then covers the end-to-end case: the copy folder is made for nobody and for root, and fls of the evidence is unchanged.